The Settings dialog quietly tolerates a form description that lacks one of its controls. The control still gets made, sits in a default spot on the dialog, and nothing reports the problem. Tests and other callers also reach the dialog's controls through string lookups, so a typo only shows up at run time as a null pointer.

I want a missing control to fail loudly at construction, with an error that names the control, as the main window already does. The controls should be reachable through typed accessors named after their design names, and a test should be able to build the dialog from a description it supplies.

Today the constructor loads ":/forms/frmsetting.json", falls back to an empty FormDescription if that fails, and hands the result to createControls. createControls calls createCombo, createButton, createTextBox and createLabel with string names and files each widget into one of four QMaps. parentFor chooses m_xpc, m_help or the dialog itself from the control's recorded parent. When the control is absent it falls back to the dialog. applyForm sets the ambient font and calls form.apply but ignores the result. So a name the description lacks produces a real widget at a default place, parented to the dialog, and nothing complains. The public combo(), textBox(), button() and label() lookups use QMap::value, so a misspelt name returns nullptr and the test crashes instead of failing to compile.

The main window already handles this properly. Its `created` template throws std::runtime_error naming the missing control. Copying that template into the settings dialog would give two versions that drift apart. I'd rather move it into a small shared builder. It takes the description, the parent widget and a phrase for the error message ("the main window", "the Settings dialog"), and it can carry the ambient font the settings dialog needs. A control without its own font, like the combos, then still shows the labels' Tahoma. DemoForm switches to the builder and loses its template along with the stdexcept, string and type_traits includes.

The dialog has a fixed, small set of controls, so the maps buy nothing. I'll replace them with named members: m_pageSize, m_outputFolder, m_okButton and so on. The public accessors keep the design names (cmbPS, txtPath, KAVOButton1, Label3…), so tests still read like the form, but the compiler now checks every name. m_images stays a QList, which is why QList replaces QMap in the includes, and with applyForm gone UserControl no longer needs a forward declaration. Label8, the help link, probably becomes m_helpLink so its blue underlined style can be set once after building.

I'll split construction. The existing constructor delegates to a new one that takes a FormDescription, so a test can pass in a deliberately broken description. One behaviour change follows. If the resource fails to load, the empty fallback now throws on the first control instead of producing an unplaced dialog. I accept that, because a missing resource is a build problem and should be loud. The stacking order must survive the restructuring: the off-panel controls are made first so they lie beneath the panel where the two overlap, then the panel, then the help panel. createTextBox and createLabel can become static helpers that return the new widget, since they only need the builder.

Beyond the header and the implementation, the existing settings tests move from combo("cmbPS") and the local text() helper to the typed accessors. Any other caller of the old string lookups still needs a look, since those lookups disappear.

For tests, the existing checks should still pass unchanged: the 353×141 size, the empty path, the locked 宋体 font combo, and the tab order Command1, cmbCN, cmbFont, KAVOButton1, KAVOButton2, back to txtPath. That shows the rewrite kept placement and parenting. The new thing to pin down is the failure. A test should read the real JSON, remove one control, build a FormDescription from what remains, and expect the second constructor to throw std::runtime_error whose message names that control.